A repair started from the main window's button has to keep its backup and a log of what it did somewhere the user can find. Nothing checks where that happens. The program's own folder comes first. When that folder cannot be written, the user's local application-data folder should be used. When neither can be written, nothing should be left behind. The log should name the backup file and record every refused write with its error code. An undo should also keep a backup of its own, so that an undo made by mistake can itself be undone.

The check menu tests already cover one path: a check shows each item's state, a repair keeps a backup, undo restores it, and the third menu choice opens the backups folder in Explorer at C:\Tools\Backups. That path only ever sees the program's folder accepting writes. Nothing covers the program's folder being read-only, what the log contains, or whether an undo can be reversed. The CLI tests had a repair-and-undo case with a refused write, but that case is going away, so the main window should carry this coverage through the button and the menu.

I'll write one test that loops over three situations: no folder refused, only the program's folder refused, and both refused. The memory files already offer readOnlyFolders. The second location is C:\Users\u\AppData\Local\Orvane\Backups. In each pass I plant a bad Start Page under HKCU, snapshot the registry with testing::Dump, and make every SetValue under LocalMachine fail. Then I tick chkdo[7] and click ibtndo. Row 7 is probably the start-page item, since the CLI scanned item 7 for the start page, but I'll confirm that. Failing all of HKLM gives a refused write with error 5, and that is the entry the log must report.

When both folders are refused, the files map must stay empty. That pass stops there, because without a backup there is nothing to undo. In the other two passes the log is expected at the chosen folder under the fixture's fixed stamp, 2026-12-06_14-03-27.log. It should contain LoadString(3204) followed by the backup path, with the same stamp and a .reg extension. It should contain the HKLM Internet Explorer Main path and " (5)" at the end of a CRLF line. I check text fragments rather than the whole log, so the wording and layout can change without breaking the test.

For undo, I clear the failures, set choice to 1 and give the files a new stamp before right-clicking the list. The new stamp matters. If the undo's own backup reused the repair's name, it would overwrite the very file being restored, and the test would hide that. After this first undo the dump must equal the snapshot exactly. Comparing the whole dump is stricter than reading back a single value, because it also catches keys left over or created. A second undo under a third stamp must then bring back the repaired page, r.f.stored.HomePage. That only works if the first undo kept a backup and undo picks the newest one.

Other things need attention. The test includes support/registry_dump.h and uses HKCU, kIeMain and Op. The CLI test file stops defining Op, HKLM and kIeMain, so these names probably need to come from shared test support. I still need to check where they end up. I'll also drop the test that opens the menu by right-click or F5 and nowhere else. The keyboard test now leaves the main window's tab order to the end-to-end run, and the menu-opening checks are probably meant to sit with that broader coverage. I need to confirm that before removing it.

The file's header comment should add where a button run keeps its backup and log. The parts the test pins down are: the fallback order of the two folders, no files at all when both are refused, the log naming the backup and each refused key with its error, and an undo reversible by a second undo with the registry exactly restored.